Fast replays (unpaced, with no screenshot) draw nothing, yet today they still need a display to run: they open the recorded window and an OpenGL context only so that the graphics device's calls have somewhere to go. That keeps them off machines with no display and no sound system, such as build servers, where replaying the committed regressions matters most. A fast replay should run anywhere, with no window, no context and no named sound system, and still end exactly as recorded. The graphics device must then work sensibly with no OpenGL context at all.

The device assumes a live context. BeginRender sets the viewport, the projection, blending and texturing on every frame. Flush binds the batch's surface and draws. Cls clears, SetBlend and SetScissor change OpenGL state, and ReadPixels reads from the framebuffer. The fast replay only silences the game today: it swaps the draw entries in kr_gl for no-ops and vetoes the buffer swap. Every other call (state, clears, reads, texture creation through a surface's Bind) still needs a context, and so a window and a display.

I could stub more of kr_gl, but that list would have to track every OpenGL entry the device and the surfaces ever use, and any it missed would fail only where there is no display. The device knows better when a call would be pointless. glfwGraphicsSeq is probably counted up each time the host opens a window, so zero means there has never been a context. I'll have one small check on it and test it at each place that reaches OpenGL. That lets the replay host drop its stubs. It can then skip opening the window when headless, choose OpenAL's null driver before the game opens audio, and stop polling for events. Main can leave glfwInit and glfwTerminate alone for a host that says it uses no window system.

The device's own state must still behave normally. ReadWindowSize still runs, so Width and Height report the size the game is shown at. SetColor and SetMatrix keep their state. I move the batch reset in BeginRender ahead of the early return, so a later real window still starts on Begin's slow path. Flush empties the batch without binding anything. That matters: Bind would make the surface's texture, and a surface made before any context has to keep textureId 0 so it gets its texture once a context exists. Whether making a surface touches OpenGL by itself still needs a look. Cls still drops the batch. ReadPixels leaves the caller's array exactly as it was, since there is nothing to read. I put the check after the w/h test so there is still no allocation.

To test this, I force glfwGraphicsSeq to 0 inside the fixture's real context and report a 50×40 size. Then I run a frame with every kind of call. The checks are: the width and height are 50 and 40, batchCount is 0, no draws or allocations are recorded, the surface has no texture, and the read array keeps its sentinel values. The framebuffer must stay black, and the viewport must still be the fixture's. GL_BLEND_DST must still be GL_ONE_MINUS_SRC_ALPHA and the scissor test off. That proves SetBlend(1) and SetScissor reached nothing. After restoring the counter, drawing the same surface should allocate exactly one texture and show its red and blue pixels.